The tree property sheet GUI tests send the sheet's registered "enable page" message by hand in more than one place. Each time they spell out the full call, with its pointer casts to the page base type and a raw 0 or 1 for the flag. This makes the tests hard to read and easy to get wrong, for example by passing the wrong page type or flag. I'd like these tests to state plainly that page X is being enabled or disabled through the message and what the sheet answers. What they check must stay exactly the same.

Right now two tests build the WMU_TPS_ENABLEPAGE request inline through ui::SendRegisteredMessage. The key-navigation test enables the naming page after checking that Tab skips it while disabled. The add/remove test sends the message for a stranger page the sheet does not hold and expects an answer of 1. Both sites repeat a reinterpret_cast to ui::WPARAM of a static_cast to ui::CPropertyPage*, plus a bare integer flag. The noise hides what each assertion is about. The integer flag also makes it easy to flip enable and disable without noticing.

The Options fixture already holds small helpers such as ItemOfPage, so it is the natural home for one more. I'll add a member that takes a ui::CPropertyPage* and a bool and returns the sheet's optional ui::LRESULT. The bool keeps the meaning readable. Taking the base pointer lets the implicit derived-to-base conversion replace the explicit static_cast at each call site. That conversion must happen before the reinterpret_cast, because the sheet probably compares the pointer against its stored CPropertyPage pointers, and with multiple inheritance the raw derived address could differ. Returning the optional unchanged keeps the existing EXPECT_EQ against 1 working as it does now. A helper on the sheet class itself would also work, but this is purely a test convenience and has no place in production code.

Behaviour must not change. The enable call must still clear the grey item colour and make the page reachable by Tab. The stranger call must still answer 1 and leave the tree alone, and EnablePage on the stranger must still return false. No new test is needed; the existing assertions cover this. I'll just confirm both call sites compile against the helper and that the tests still pass.